The output-folder and output-naming code reports failures as plain strings, with the subject and the reason joined by hand into text such as "X cannot be created: reason" or "path: no free name for stem". Other parts of the program now report failures as a structured problem that keeps the subject apart from the reason. Output folder creation and the output namers should report their failures the same way, so that callers can present every error consistently. The wording of the messages should stay as it is, and the namer interface should keep its current meaning.

Today createOutputFolder returns std::expected<void, std::string>. It builds messages by hand. When the folder itself is a file, the message is "The output folder X is a file, not a folder." When some higher level is a file, it is "... cannot be created: L is a file, not a folder." When create_directories fails, it is "... cannot be created: <error>." The namers follow the same pattern. ReservingNamer::name passes along createNewFile's string. If it runs out of candidates it returns "folder: no free name for stem". createNewFile now returns a Problem, and the OutputNamer interface in the header now declares Problem. So this file has to follow the header, or it will not compile.

I will split every message at the point where the old text put ": ". The part before the colon goes into Problem's first member and the reason goes into the second. The case where the folder itself is a file has no separate subject, so I leave the first member empty and put the whole sentence in the reason. This matches the empty subject that checkFieldFits uses. I could keep strings and have callers wrap them, but that would lose the split that Problem exists to carry. The outer folder message keeps the phrase "The output folder X cannot be created" as its subject. ReservingNamer just propagates created.error() without reshaping it. PredictingNamer only needs its new return type. Whatever it returns on failure probably needs a look too, so that it builds a Problem and not a string.

Callers of createOutputFolder and name() still need a look. The header now marks these functions [[nodiscard]], so any call that ignores the result will start to warn. Tests should check each failure path's subject and reason separately: the file sitting where the folder itself should be, a file at a higher level, a create_directories error, candidates running out, and a createNewFile error that is passed through unchanged. They should also check that joining subject and reason gives back the same text as before.